The settings dialog's quiet-hours fields show the stored "HH:mm" text whatever the interface language is, while dates and moments elsewhere follow the chosen language. The quiet-hours times should be written the way the chosen language writes a short time. English should keep HH:mm exactly as before. The fields should still accept either form when the user types into them.

Right now TfrmSettings puts v.quietFrom and v.quietUntil straight into edQuietFrom and edQuietUntil. That happens in showValues and again when a field finishes editing. So a German user sees the raw kept string while every date around it is localized. platform::Language already has showDate and showDateTime, both keyed on current(): English gets a fixed format and other languages get QLocale's ShortFormat. I'll add a matching time-of-day function in the same style and declare it in the header, which then needs QTime. The dialog will parse the kept value with "HH:mm" and show it through the new function. A value that doesn't parse is shown unchanged. This keeps the stored form as it is and only changes what is displayed. Reading it back in both forms needs a look on the parsing side.

The tests should pin QTime(7, 5) to "07:05" in English, which also checks the leading zeros. They should also assert the German short time, which I expect to be "07:05" as well. Both go next to the existing showDate checks.